Finding entities by cell currently means walking the whole entity list, and this gets expensive as the world fills with units, buildings and wrecks. The world should keep a spatial index of which cells each entity holds. It must stay correct when entities are added, removed, moved, turned into buildings or made into wrecks. The selection tests must keep passing once the world answers lookups from that index, including when an entity vanishes between pointing and clicking.

The selection tests build scenes by hand. They add units with the add_unit helper, and then some of them turn a unit into a building by setting `type = ET_BUILDING` directly. A building probably covers more cells than a unit. Once the world keeps an occupancy index, writing that field behind the index's back leaves the index holding a unit-sized box. Lookups that go through the index would then miss the building's other cells, and the tests would fail. Removal is the other gap. The test where the entity vanishes calls `list_remove(unit)` directly, which leaves a stale entry in the index. That test then fills the entity with 0xff bytes, so any lookup that reaches the stale entry would read garbage.

I could route every field change through a setter, but these tests poke raw fields on purpose, so it is simpler to call `occupancy_invalidate(&main_gameenv)` right after each hand edit. That presumably makes the index rebuild on the next query. Removal should go through `gameenv_remove_entity`, which drops the index entry before unlinking the entity, matching what the world update now does. The other test files need the same treatment wherever they move p0/p1, reset the list, or unlink entities. A test should pin down that a building set up by hand is still found across its whole footprint, and that a click on a removed entity leaves the pointed thing at PTT_NOTHING.